Tests that drop to the user "nobody" only get a private home trash of their own. The program is starting to keep run records and journals under the XDG state home. In such a child they would land in the tests' shared state folder, or fail there. Each ordinary-user child should also get a state folder of its own, just like its trash.

Today OrdinaryUserOrCannot looks only at XDG_DATA_HOME. It opens that folder to 0711 and makes a "nobody" subfolder there, owned by 65534. Then it points the variable at that subfolder before dropping groups, gid and uid. The test setups now also set XDG_STATE_HOME to a temporary folder, because records and journals go there. As nobody, a child could neither write to that folder nor keep its files apart from the tests' own. So I want to do the same for XDG_STATE_HOME. I will loop over both variable names rather than copy the block, and skip any that is unset.

The state folder already exists when the child runs, just like the data folder, because the tests create both. Still, before the chmod I make the base folder myself with mode 0711, and I treat EEXIST as fine. Any other failure still ends in _exit(kCannotHere). A test should run a sync as nobody with a journal and check that it writes under the nobody state folder.